The window only takes files from the system's WM_DROPFILES drops. Programs that drag files through OLE alone, such as some file managers and archivers, can't drop onto it. The window should also accept OLE drags and convert the dropped file as it does now, following a dragged shortcut to its target. The program the drag comes from should not be kept waiting while the conversion runs.

Today ConvertDropped reads the first path out of the HDROP, calls DragFinish, and passes the path through FileToOpen to events_.fileDropped. That covers WM_DROPFILES only. An OLE drag source needs an IDropTarget registered with RegisterDragDrop, and that in turn needs OLE on the thread. So wWinMain has to call OleInitialize in place of CoInitializeEx. The picture decoder still gets its apartment-threaded COM from that call. I split the tail of ConvertDropped into ConvertDroppedPath so both routes share the shortcut handling. The DropTarget calls back with a path, but I don't convert inside that callback. I Post the conversion so the drop returns at once and the source isn't blocked for the length of a conversion. The lambda copies the path so it outlives the callback.

Registration can fail, for example where the thread has no OLE. In that case I release the object and keep dropTarget_ null, and WM_DROPFILES stays the only route. The header comment should say this. In the destructor I revoke and release before DestroyWindow, while the handle is still valid. Tests should check that an OLE drop of a file and of a shortcut both reach fileDropped, the shortcut with its target. They should also check that a failed registration leaves the old drop path working.